The source drifts from the project's agreed formatting style. Some lines run past the column limit, some brace initializers wrap in odd places, include blocks are not sorted alphabetically, and short switch cases are spread over several lines. In the RZ450 query table the index enum is packed several names to a line, so it is hard to read and to compare with the QUERIES array. The code should be reformatted to match the formatter's settings, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

The header with the RZ450 queries holds the Index enum. It names each QUERIES entry by position and ends in QUERY_COUNT. Right now it packs names several to a line, so checking that, say, GetSpectrumData sits at the same position as its table entry means counting across wrapped lines. With one enumerator per line, the enum reads down in step with the QUERIES array. The spectrum entry, written as a brace initializer with five nullptr fields, is wrapped by hand at a different point than the formatter picks. I rewrap it to fit the limit. The elements and their order stay exactly as they are, because any shift would change which member a value fills.

This is a pure formatting pass, not a refactor. Reordering enumerators would silently break the positional link to QUERIES, so their order must stay the same. The same goes for the other files. Includes are sorted, which is probably harmless if each header is self-contained, but a header that relied on an earlier include would now fail to compile, so the build is the real check. Long calls and lambdas get rewrapped. In the request reader, the None and NumberPair cases are collapsed onto the case line, keeping the fall-through from Number into NumberPair. The scripted-server chain in the test is split one call per line.

Nothing here should change what the program does, so the existing tests are the guard. The RZ450 meta-device test, which checks every query's command text and the order of local driver calls, should still pass. So should the short-spectrum test. A clean rebuild with the formatter's settings, followed by running the formatter again and getting no further changes, confirms the style has settled.